When PRED, DOBA or TROS is switched on for a company, the import run only starts the kind and then brings in nothing: pro-forma invoices, delivery notes and stock transfers held in prac.dbf never reach the books. These documents should be imported alongside partners, VAT and batches whenever prac.dbf is present, so that companies using these kinds get complete data.

Right now runImporters handles PTNL, PRED, DOBA, TROS and KNZR in one loop over pairs of a flag and a kind name, and for each enabled kind it only calls start(kind). No importer follows, so the three prac-based kinds are announced but empty. All three come from prac.dbf, so I want one loop over tuples of flag, kind and importer function (dodajpred, dodajdoba, dodajtros from a prac_documents header). Each importer runs only when has("prac.dbf"), so a company without the file still gets the kind started and nothing more. PTNL and KNZR have no importer here, so I pull them out as plain ifs around the loop, keeping the same start order. Giving those two a no-op importer would just add noise.

The importers take ctx, partners, vat and batches like the others, and they run inside the existing try, so a RunStopped still finishes batches. The demo needs pred, doba and trca switched on in its company settings, and its prac fixtures need a second stock transfer with its own excise records. Tests should pin down that each kind imports only its own documents, that stock transfers match their excise rows by document number, and that a missing prac.dbf is tolerated.